The test sources are not formatted consistently. Some files put function braces on their own line and others attach them. Includes are out of order. Some lines run past the project's column limit, and short bodies are wrapped in one place and kept on one line in another. This makes reviews noisy, because any edit to a test tends to drag in unrelated whitespace churn. I want the test files to match the project's formatting style so that a formatter run leaves them untouched. Test behaviour must not change at all.

Across the test files the style drifts from file to file. In this connection test, `#include "tests/support/barcontrols.h"` sits between `app/unit3.h` and `modules/tilelist.h` instead of in sorted position, and `<QTimer>` comes before `<QTest>`. `StillSending` is a free function squeezed onto one line, while the inline `init()` slot is spread over three lines. A single-statement `if` before `bar->showNormal()` or `QTRY_VERIFY_WITH_TIMEOUT` is wrapped in some places. The `std::make_unique<hostile::MysqlPeer>` line for `first` and the `connection.LastError()` check both run too long. The sibling tests show the same drift: Allman braces on `AwaitTest`, `writeLogon`, `makeBar` and `stored`, a misordered `servers/mariadbinfo.h`, an overlong `programs[]` initializer, and a chained `.arg(...).arg(...)` packed onto one line.

I do not want to hand-edit toward some remembered style, because the next edit would drift again. The right fix is to run the project's clang-format configuration over the test sources and accept what it produces, so that "formatted" has one mechanical meaning and can later be checked automatically.

That means I accept its choices even where they look a little odd. One example is the queued `QMetaObject::invokeMethod` call with a lambda, which gets broken onto its own continuation line. Another is the nested ternary in `Prepare`, which is re-aligned with extra spaces after `ModuleList`. I could fence such spots with format-off comments, but that would reintroduce per-author exceptions and defeat the point. The rules I see being applied are consistent: attached braces, sorted includes, and short inline class members collapsed onto one line while free functions like `StillSending` and `OpenDescriptors` get a full body. Short `if` statements are joined to one line, and argument lists are repacked to fill the column limit.

The part that deserves real care is include reordering. Moving `tests/support/barcontrols.h` after `servers/connection.h`, or `servers/mariadbinfo.h` before the test support header, only stays harmless if every header is self-contained. I need to build every test target after the run rather than assume it. Joining `if (...)` with a `QTRY_VERIFY_WITH_TIMEOUT` or `QVERIFY` body onto one line changes whitespace only, not control flow, because the macro is still the sole statement the condition guards. That holds for both the `StillSending` guard and the silent/trickle check on `testingSeen`. String literals such as the `[LogON]` ini template are only rewrapped at the expression level, so their contents stay byte-identical.

Nothing outside formatting should change. The `kBoundMs` bound, the timeouts passed to the `QTRY` macros, the logged messages and the assertions all stay as they are. I will also leave non-test sources alone in this pass unless the formatter run covers them naturally, so that the churn stays in one reviewable place.

For verification, I do not need new tests, since behaviour is unchanged. I need three things. First, the full test suite builds and passes as before. Second, a second formatter run over the same files produces no further edits, proving the result is stable. Third, ideally a format check is wired into CI so that drift like this is caught at review time instead of accumulating again.